The map control header currently declares both TEarthMapBase, the class-library control every map builds on, and TEarthMap, the control placed on forms. Code that only needs the base, such as a test map, has to pull in all of TEarthMap's dependencies. The base should be usable on its own, so that its users depend only on what they need.

Right now this header declares TEarthMapBase, which derives from vcl::TCustomControl and TCustomEarthMap. It answers the model's questions about the control: loading state through csLoading, width, height, client rect, invalidation, and ShowBackBuffer. Its out-of-line members live in the earthmap source next to TCustomEarthMap. That source file includes the map header and pulls in the GDI blit and win paint headers just to copy the back buffer to the window. So the model code depends on the control, and the test map depends on the whole TEarthMap header. I will move TEarthMapBase into its own header, earthmapbase.h, with its bodies in a matching source file. This header then includes that header, drops the controls include, and keeps only TEarthMap.

The custom-map source goes back to TCustomEarthMap's own concerns: what every map owns and the lifetime of the shared point buffers. It includes earthcustommap.h and earthcanvas.h directly and no longer includes the blit or paint headers. The test file includes earthmapbase.h plus earthcanvas.h and earthprojection.h, which it probably got through this header before. Other includers of this header still need a check. Behaviour stays as it is, for example ShowBackBuffer still returning early when there is no parent or canvas. A build of the test map against only the base header is the check that matters.